The download and upload methods on CVelmoraBase each finish their failure path the same way. They check bShowMsg, maybe show the "下载文件<…>失败!" or "上传文件<…>失败!" message box, and then return false. Each caller keeps its own copy of that three-step tail. We want the failure exit to be a single statement in each method, so the behaviour is defined once. Future transfer methods should be able to reuse it without copying the conditional again. The message text and the return values must not change.

The helper in the velmora namespace today, ShowFailure, always builds the prefix + subject + kFailureSuffix text and always calls MessageBoxW. Deciding whether to show it is left to the caller. So DownloadFile and UploadFile each repeat "if (bShowMsg) ShowFailure(...); return false;". The flag test and the false result belong with the message. I'll fold them into the helper so it takes bShowMsg, shows the box only when asked, and always returns false. Each caller then ends with "return velmora::Failed(...)". I'll name it Failed because it now produces the failure result rather than just displaying something, and I'll add a short comment saying so. I could have kept ShowFailure and added a second wrapper, but that would leave two helpers for one job. I'll also drop the temporary CString and pass the concatenation straight to MessageBoxW, which converts it the same way.

Behaviour should be identical. The message box is still modal with no owner window and MB_OK, the caption is still kFailureCaption, and both methods still return true on SUCCEEDED and false otherwise. UploadFile's early "return false" before the Upload call stays silent as before, and so do any early returns in DownloadFile above the final tail. ShowFailure looks file-local inside the velmora namespace, but I'll still search for other callers before removing it. A test should check that a failed Download or Upload returns false with bShowMsg both ways, shows the box only when it is true, and still returns true on success.